When `--in-place` repairs FILE by writing a repaired copy and renaming it over FILE, another program may open FILE while the copy is being made. Today the rename still happens, and whatever that program writes is lost. The repair should instead give way and leave FILE as the other program has it.

TReplacingFile::Commit currently checks the temp name and closes the new content, then renames it into place with no pause. A caller has no way to step in after the content is complete and before the rename. RepairInPlace can take a lease on FILE and learn that someone opened it. WriteCopy can stop partway through the copy. But a program that opens FILE after the last copy step and before the rename would still have its writes taken away. So I'll give Commit an optional callback, BeforeRename, that runs right after New.Close() succeeds and just before the rename. If the callback throws, the commit ends and the target stays as it was. The default of an empty function keeps every other caller unchanged.

The header needs <functional>, and the comment on Commit should state the contract. RepairInPlace will pass a lambda that calls StopIfOpened on its lease watch. A test should pin down the whole case: a forked opener writes a byte during the copy, the run exits 73 with the "opened it" message, and FILE holds the opener's byte with no temp file left behind. Where leases are unavailable, the test should skip.